In the list-objects dialog, the two object lists do not lay out their columns the way the main window's lists do. The name column gets a fixed width when the list is filled, so long names are cut short or push the date and id columns out of sight, and the column does not follow the dialog when it is resized. Names should fill the space beside the date and id on each side.

Today frmListObjects creates each side's pvlSqlObj as a checkable CheckList and sets up nothing else about its columns. LoadListView then sets three columns and gives column 0 a width worked out from the list's current width in twips divided by 23. That width is taken at fill time, when the dialog may not be laid out yet, and it holds until the next resize. frmMain instead makes column 0 stretch and sizes the other columns to their contents. I am moving that setup into a shared SetUpNameList in ListLoaders and calling it here with three columns, after setCheckable so the checkboxes stay. LoadListView and FillGridFromArray will skip the fixed width whenever column 0 already stretches, so the stretch is not overridden when the list is filled.

The two lists sit side by side, so at 640 pixels wide each one has little room left for a name once the date and id take their space. I am widening the dialog to 780. frmCompareDataOptions gets the same helper with two columns. A test should load this dialog's lists and check that column 0 tracks the list's width after a resize, that columns 1 and 2 size to their contents, and that ticking items still works.